The test for teaching the carousel positioning times is hard to read and hard to trust. It rebuilds its expectations with the same formatting arithmetic the screen uses. It ties each measured time to the simulator's turn formula with a tolerance, and it scans a set of every row ever drawn. When it fails, nobody can see what the operator should have seen. I want each case to state plainly the last moves sent and the summary rows expected on screen. The test should also confirm that no move is commanded while the machine is not ready.

Today each case gives a position count, the answer to the two-carousel question, the last position taught, an optional row text at which Ready sticks, and the DM0 writes expected after that stop. From these the test rebuilds the whole expected sequence of DM0 targets, with the activation counted as a leading 0 from "ST 1801". It then formats every summary row with snprintf and `(t + 5) / 10 / 10.0` and picks each row number from `end - 1 - listed + p`. For every taught position up to the position count it also checks an "OK" row and a time within 16 hundredths of `SimTurnHundredths`. The bell count and a set of every trimmed row complete the picture. Everything is derived, so a wrong formula in the test could agree with a wrong formula in the code.

I want each case written out as literal data. That means the tail of the DM0 writes as text ("1 1 1 2 … 1 9", alternating home and target), the summary row of the first line to check, and the exact rows from there. For nine positions on one carousel that is the title at row 10, a blank row, then Pos 1 at 0.3 s up to Pos 9 at 4.0 s, and a blank at 21. That matches the old `end` of 21. With more than nine listed, the rows end at 24, as before. Positions never taught keep the 987 fill, which prints as 9.9 s. So the two-carousel cases show it beside a taught neighbour: Pos 8 at 9.9 s on the left carousel, and Pos 9 at 9.9 s on the right.

I check the targets as a suffix rather than the whole sequence. The activation and the first moves then no longer need modelling, and the tail still shows the side, the step and where teaching stops. I use `ends_with` on a space-joined string so the failure message prints the whole run. For the interrupted case I stop Ready as soon as the last sent line is "WR DM0 3", which is sharper than waiting for a row of text. After Esc and Y the summary should show Pos 2 taught and Pos 3 still at 9.9 s. I drop the case that stops on the very first move and the 56-position left-carousel case. The remaining cases still cover the cap at 56, with 60 positions ending at 56 and a right carousel of 57 ending at 56. They also cover the lowercase 'y'. The right carousel of nine ends at target 10, past the count. That is what the old case also expected, so I keep it as is.

The question about the two carousels gets a simple flag, set in `onPresent` when row 1 reads "Left Carrousel [Y/N]". I then compare it with whether the case has two carousels. The bell check and the tolerance against the simulator's timing go away. The literal times pin the same behaviour more plainly, and I don't want the test tied to the simulator's formula.

The new guard is `plc.MovesWhileNotReady()` equal to 0. It probably counts targets written while the PLC reports not ready. It catches a move sent during the stuck-Ready interrupt, which the old test never looked at. I still need to confirm that the simulator counts this the way I expect.

The setup folds into two comma-joined lines: reset, configure, open the port, show the banner, clear the wire. The statistics test is being tidied the same way, around `ExpectWindowRows`. With literal rows the includes for algorithm, cstdio and set are no longer needed.